On the account page, the keyboard focus can jump to "退出登录" (sign out) without the user moving it. This happens when a control that has the focus is hidden or disabled: pressing 修改, saving, or cancelling the profile form. A Space pressed right after that then signs the user out. The focus should stay where the user is working: in the nickname field while editing and saving, and on 修改 once the form closes. Separately, the sign-out button's symbol should read on the button's own face, at 3:1 contrast there, and still look red.

Today `refresh()` calls `setVisible` on the profile, edit form, signed-out and stand-alone parts, and on the online section, signed-in block and sign-in prompt, one after another. While saving, it also disables `m_nicknameField` and `m_cancel`, and it disables `m_save` whenever saving is in progress or the nickname is empty. Qt handles a focused widget that becomes hidden or disabled by passing the focus to the next widget in the chain. On this page that next widget can be the logout button, which acts on Space. So pressing 修改 with the keyboard hides the profile, and the focus may land on sign-out. Pressing 保存 disables the focused save button in the same way. Cancelling hides the form that holds the focus.

The order of operations is the cause, so I reorder `refresh()`. First I show every part that should be visible. Next, if the window's focus widget sits inside this page and is about to be lost, I move the focus to a chosen target. Only after that do I hide the rest and set the enabled state of cancel and save. A focus widget counts as lost if it lies inside a part about to be hidden, or if it is the cancel button while cancelling is not allowed, or the save button while saving is not allowed. The target comes from a small `focusTarget(Content)`. For the profile it returns the 修改 button, which means keeping that button as a member `m_edit` instead of a local. For editing it returns the nickname field. For signed-out and stand-alone it returns nullptr and I leave the focus alone. The helper must never return the sign-out button.

One alternative is to take the logout button out of the tab chain, or to make it ignore Space. That would hurt keyboard users and leave the other jumps in place. Another is to reset the focus after hiding. By then Qt has already moved the focus, possibly onto sign-out. Moving it first means the focus never passes through sign-out at all.

While saving, I make the nickname field read-only instead of disabled. A read-only field keeps both the focus and the text and simply ignores keys. When a save fails, the focus is still in the field, so a later Space goes into it as a typed character and does nothing to the account. The save button, once pressed, is disabled during the save, and the reorder sends its focus to the field. After a successful save the content returns to the profile, and the focus goes to 修改. I also add a public `editingNickname()` for the field's text and use it in `saveProfile` and in the `canSave` check. The sign-in lambda becomes a private `showRegistrationView()` slot. Both are small tidy-ups.

For the logout symbol, I switch the tint from red to primary. The intent, which I note in a comment, is the title's own red, which the style has already made readable on the button's face. The face is what the symbol sits on, not the page. I expect primary to follow the button's text colour, but I still need to check that in the symbols code.

The test should drive the page with Space on the real buttons in an active window. After 修改, the focus should be on the field. During a failed save (the server scripted with 500), the focus must not be on logout. After that save, the focus should be back in the field, a Space should go into the text, and the user should still be logged in. After 取消, and after a successful save, the focus should be on 修改. A screenshot check should also confirm that the logout symbol is red and reaches 3:1 against the button face.